Opening the configuration window never tells the user whether a newer version exists. The update-status label on the about tab stays empty, and the account's newer stationery is not picked up either. When the window is shown, it should check the site at most once per run without blocking the window. It should then show the site's answer as plain text and refresh the stationery tab when new stationery arrives.

Right now showEvent refreshes the manual tabs, and the stationery tab when it is not in strip mode and not running, and then stops. Nothing ever asks the site for the version, so "Label69" on the about tab, which is created there, stays blank. The web functions object reached through program_.Web() probably already has a due-check entry point, StartUpdateCheckIfDue. I'll run the check on its worker so the window stays usable, and report back through a callback. When the check does not start because it already ran this run, I show the stored answer from web.UpdateStatus(). Every later show then displays the same text, and the site is asked only once. Once the check answers, I chain StartAutomaticFetch and refresh the stationery tab afterwards. The chosen pages and rules are left alone, because a fetch is not a new choice. Strip mode skips the whole check.

I look the label up with findChild by its object name, so I don't have to thread a pointer through. The about tab has to set the label to Qt::PlainText, because the answer is shown as it came and never as markup. A test should serve "<b>YOU_WIN</b>" and check that the label is visible, shows that literal text in plain-text format, and that a second show leaves the check count at 1.